Importing a photo copies every pixel out of the decoded image into a fresh vector before any sampling happens. For a camera photo that is tens of megabytes of copying and memory for nothing. Even opaque pictures, which need no conversion, get copied word by word just to force full alpha. The import window then wraps that copy again for its preview. I want the import path to reuse the decoded pixels rather than duplicate them, and the sampling results should stay the same.

Right now `Pixels` is a plain struct that owns a `std::vector<uint32_t> argb`. `pixelsof` walks every scanline of the QImage and pushes each pixel into that vector, ORing in 0xFF000000 when the image is RGB32. `boxaverage` then indexes `source.argb` as y times width. The photo ends up in memory twice, and a whole pass goes to copying it. I plan to make `Pixels` a view: a first-pixel pointer, a stride in words, an opaque flag, and a `shared_ptr<const void>` that keeps the real owner alive. For a QImage the owner is the image itself. I want shared ownership rather than a borrowed raw pointer, because the dialog keeps `Pixels` well after `pixelsof` returns.

There are two consequences. First, QImage scanlines can be padded, so rows have to go through `row(y)` and `stride` and not through width. Second, an RGB32 image's top byte is not guaranteed to be 0xFF, so readers must apply opacity themselves. `at()` ORs in full alpha. `boxaverage` reads `opaque()` once and counts 0xFF, so it does not trust `alphaof(p)`. The import window's preview wrapper also needs the stride and RGB32 format for opaque pictures. The now-unused `toqimage(const Pixels&)` can go.

Tests and other code that built `Pixels` from a vector still need a way in. So I'm keeping a constructor that takes a vector into a shared holder, with stride equal to width. A test should pin that an RGB32 source with garbage in its alpha byte still averages to full alpha. It should also check that a padded stride samples the right rows.